The tests for the configuration helpers leave three edges unchecked. GetNodeColor has no check that the largest colour value parses, written in decimal or in "$" hex. CheckNodeName has no check for being given no element at all. ParseConfig has no check that text holding braces or a lone "$" passes through unchanged. Without these, a later edit could break any of them unnoticed. The cases should be pinned in the existing tests so each behaviour stays fixed.

The GetNodeColor test already covers names, web "#RRGGBB", "$" hex and decimal. It also shows that "4294967296" and "-1" are rejected. What it never says is that the value right at the top of the range, 0xFFFFFFFF, is accepted. An off-by-one in the range check, or a parse into a signed 32-bit type, would reject it and nothing would fail. So I want "4294967295" and "$FFFFFFFF" both to come back as 0xFFFFFFFFu, just below the existing rejection of "4294967296".

CheckNodeName has a test for an element with the wrong name, which throws EConfigurationError with the found name and a message. A null element is a separate case. The function should report it as a configuration error rather than read through the pointer. I'll add an EXPECT_THROW of EConfigurationError for nullptr. It is worth checking in CheckNodeName itself that null is handled before any name is read. If it isn't, the function needs that guard too.

For ParseConfig, the existing cases cover nested and unclosed "${" references. They don't cover a bare "{b}" without the dollar, or a trailing "$". Only the two-character "${" should open a reference. So "x{b} {b} $" must come back exactly as given, even though "b" is a named value that would expand to "B". That one assertion pins both the brace-without-dollar case and the lone trailing dollar.